The heating calculation reports a heat rate slightly off from the value it should give for the standard inlet/outlet case at 100 lb/min of air. The report printout should show the corrected heat rate so that printed documents and charts match the expected engineering result.

This report test runs the heat calculation by pressing cmdHeatCalc, prints the report, and compares the printed texts exactly: inlet point 1, outlet point 2, an air flow rate of 100 lb/min, and a heat rate of 29264 BTU/hr. The part that computes the heat rate lives in other code. It is being corrected there, and for this case it should now yield 29384. Because the test pins the printed string, the old number breaks as soon as the calculation is fixed. So the expectation has to change along with it.

I only update the expected heat rate text. The label, its placement at 500,702, the other three lines and their positions stay as they are. The checks on the schematic records that follow, such as the first Line op at 1606,885, also stay. Those values do not depend on the heat figure, since the text is the same length. This keeps the test pinning the whole printed output while recording the corrected number. Other tests or fixtures that print this same heat rate probably need the same update, and I still need to check for them.